When the time-grid spacing or count in step 4 cannot lay a usable grid, the grid is silently ignored and the user gets no explanation. The window should say why the setting lays no grid and propose values that work. That message should show only while observation times are being optimised, and stay hidden at startup.

Today the constructor hides the widgets that belong only to time optimisation through hideAll: the observation count label and spin box, the discrete-time spin box and text edits, plus some step-5 items. setupObservationTable then toggles the step-4 set with the optimise checkbox. A grid the window refuses to build is dropped without any word to the user. I am adding a label, _4_lb_timeGridProblem, in tab_9 at row 4 column 0, between the count spin box and the simultaneous-sampling checkbox. It names the problem and proposes a finest or coarsest spacing or a fewest count.

The label belongs with the other discrete-time widgets, so it goes into both lists. If I add it only to setupObservationTable's loop, it would show on screen until that first runs. So the constructor's hideAll list needs it too. The form test should check that the label exists, starts hidden, and sits at tab_9 4,0. Tests should also cover when the notice appears and that saving windows rebuilds the grid.